When a note is shorter than the duration unit (typically a one- or two-tick drum hit), the RTB computation stretches it to one unit. It only does so if that never sounds more notes at once than the original tune did. That rule does not match how the phone is actually limited: each class weighs differently against its budgets, and a note keeps loading them through its release after NOTE OFF. So a lengthened hit can push a budget past its maximum that the overload removal had just brought under. Lengthening should respect the same budgets, releases included, that the overload removal uses.

Today `ComputeRtb` pairs notes itself in `TimeNotes`. It walks the commands with a 16×128 table of open slots and matches each NOTE ON to the next NOTE OFF of its channel and pitch. A note with no NOTE OFF runs to the end of the table, and a note struck again before its NOTE OFF is left at zero ticks. `LengthenShortNotes` then builds a `Sounding` map from the notes as written and takes `MostAtOnce` over the unrounded MIDI lengths as a ceiling. It promotes a short note to one unit only if the count over [start, start + rtb) stays under that ceiling. The only thing measured is how many notes sound at once.

That measure is the cause of the problem. The overload removal counts loads per kind, and each class contributes `ClassLoad(kind, c)`. A note stops loading only when its release timer has run out, not at its NOTE OFF. A hit that fits the voice count can still overload a kind. It can also land inside the release tail of a neighbour, which the voice count ignores entirely. The previous stage removed notes until `OverloadedKind` reported nothing, and lengthening can quietly undo that.

I will replace `Sounding` with a `WrittenLoads` map. It holds per-kind load changes in an array of doubles per tick. Each written note is added from its start to `ws.ReleaseEnd(start + units × rtb, offClass)`, carrying its on-class's loads. `PlaceWithin` keeps the same forward-only cursor as before: notes are placed in start order, so the totals at the tick reached are carried forward. It then checks every change point before the candidate's release end. At each point it asks `OverloadedKind` whether the totals plus the candidate's class loads exceed any maximum. I considered simply scaling the old ceiling by class weights, but reusing the workspace's own `ClassLoad`, `OverloadedKind` and `ReleaseEnd` is the only way to guarantee that both stages agree. `MostAtOnce` then has no remaining use.

For the same reason I want one pairing for both stages. `RemovePhantoms` in the overload code already pairs notes the same way, so both sides will call a shared `PairNotes`. It returns notes with `on`, `off`, `start`, `Ticks()`, `toEnd`, and on/off classes. `TimeNotes` keeps only the trace line for a permanent NOTE ON. I still need to confirm that `PairNotes` keeps the old rules: a note left open lasts to the end including `endDelta`, and a note restruck before its NOTE OFF lasts no time. `FitToField` and `ChooseUnit` only switch to `Ticks()` and `on`. While there, I am trimming the `why` explanation from `UnitChoice` and its log line, and keeping the gcd line.

Several edge cases need care. Zero-tick notes are not short, because `isShort` requires more than zero ticks, so phantoms are never lengthened. Notes that `FitToField` leaves at zero units add no load to the map. When `ReleaseEnd` sees no release time, or one not above a tick, it returns off + 1. That is why each interval is at least one tick, and why a note ending where another starts still meets that note for one tick. The check uses `float` to match `OverloadedKind`, while the running totals stay in double so that repeated add and subtract does not drift.

Tests should cover three things. First, a short hit that fits the old voice count but whose class load would exceed a maximum must stay at zero units and be counted as dropped. Second, a hit that starts inside a neighbour's release tail but after its NOTE OFF must be judged against that tail. Third, a lone hit on an unloaded phone must still become one unit. I would also check that the phantom removal and the RTB notes agree on pairing for a restruck pitch.